The VISA layer handles formatted output, but the formatted input side is missing. viScanf/viVScanf, viSScanf/viVSScanf, viBufRead and the read half of viQueryf have nothing behind them. Applications that parse instrument replies or read through the session's read buffer need these calls to behave as the VISA specification describes.

This header holds the formatted-I/O state: the per-session FormattedState, reached through formattedState(dev), and discardFormatted for device clear. So far it only serves the output side. I am adding the input side in its own source, formatted_in.cpp, and declaring its entry points here. The scan functions take a va_list pointer so that the variadic and the v-forms can share one implementation. That is why I need <cstdarg>.

I want separate entry points, not one scan with mode flags. viScanf locks the session and uses the session's time-out. viQueryf already holds the session, so its read half has to run on the DeviceAccess it was given and under that call's Deadline. viSScanf reads the caller's NUL-terminated string, treats the NUL as END and does no device I/O. viBufRead returns viRead's status codes: VI_SUCCESS on END, VI_SUCCESS_TERM_CHAR, VI_SUCCESS_MAX_CNT. Tests should cover each of these, a viQueryf deadline that expires partway through, and a device clear that empties the read buffer.